The drum choice table packs ten entries into two wide lines, so it is hard to read, and adding, reordering or reviewing a drum choice produces noisy line changes. Lay it out with one entry per line, and leave the values and their order untouched.

Right now kDrumTable lists its kDrumChoiceCount entries as pairs of MIDI note and label. The pairs sit in two rows of five, and the formatter has padded them into columns. Reading down a column means nothing, and any edit to a single entry reflows the whole row. The label "HI-HAT CERRADO" is Spanish while "OPEN HI-HAT" beside it is English. That looks inconsistent, but fixing it would change user-visible text, so I am leaving the labels exactly as they are. This task is about layout only.

I am placing each entry on its own line and keeping the trailing comma, so the formatter keeps it vertical. Order matters. kDrumSnare = 2 and kDrumClosedHat = 3 index into this table, and entry 0 is the AUTO choice. Every note number, label and position has to stay the same: 0, 36, 38, 42, 46, 39, 37, 45, 70, 56. A test should check that those constant indices still point to 38/SNARE and 42. Behaviour does not change, so nothing else needs to change.